Laying out strip frames into a sheet needs to draw just a rectangular part of a bitmap, unscaled, at a given spot. Today the drawing layer only draws whole images, at their own size or scaled. Without part-drawing, each frame has to become a bitmap of its own first, which costs time and memory per frame.

The existing drawing calls, DrawImageAt and DrawImageSized, take the whole image. For the sheet layout I want one copy per frame straight from the strip bitmap, with no bitmap made for the part. So I am adding a call that takes the source corner (fromX, fromY), a width and height, and a target corner. It follows DrawImageSized: revalidate the drawing, make a compatible memory DC, select the bitmap into it, and BitBlt. It uses NOTSRCERASE when the drawing is in ModeInvert and SRCCOPY otherwise.

Unlike DrawImageSized, it reports a result: 1 when BitBlt succeeds. It returns 0 when no drawing is active, when the handle is not an OBJ_BITMAP (icons are out of scope), when the output kind is OutputKindDib, or when the memory DC or SelectObject fails. The memory DC is always deleted. The header comment needs the same contract. Tests should pin down an exact pixel copy of the part, the inverted path, and each 0 case.